Windows in the ported app don't respond to the keyboard the way the old Windows forms did. Pressing Enter should trigger the form's default button, or the button that has focus. Pressing Esc should trigger the cancel button. Windows should also use the classic MS Sans Serif 8.25 font by default, so layouts sized in twips look right. Today keyboard users have to click.

Right now Fenster is a plain QWidget with delete-on-close and a closeEvent that runs entladeschritt and emits entladen. QPushButton::setDefault only has an effect inside a QDialog, so a top-level QWidget form never turns Enter into a click on the default button. Nothing handles Esc either. I don't want to rebase every form onto QDialog, because that would change close and unload semantics. Instead Fenster remembers a default button and a cancel button, both held in QPointer members so a button that gets destroyed is never dereferenced. It also overrides keyPressEvent. setzeStandardknopf still calls setDefault(true) to get the visual highlight.

For Enter I accept both Return and the keypad Enter key. I mask off KeypadModifier and require no other modifiers, so Ctrl+Enter and similar combinations still reach their normal handlers. A focused QPushButton takes precedence over the stored default. Disabled buttons are skipped, and the event then falls through to QWidget::keyPressEvent, as it does for anything else. Child widgets that consume Enter themselves, such as multiline edits, probably never let the key reach the form, which is what I want. The forms themselves still need to call the two setters. Tests should cover these cases:
- Enter clicks the default button, and a focused button beats the default.
- Keypad Enter behaves the same as Return.
- Shift+Enter does nothing.
- Esc clicks the cancel button.
- Disabled or deleted buttons are ignored.